Three problems in the block editor. First, the block's "…" menu shows "Delete block" looking just like the type choices above it, so a destructive action is easy to hit by mistake. It should stand out in red, the way other destructive menu items in the app do. Second, clicking a block's comment button moves keyboard focus off the text being edited and onto the page's scroll area, so typing stops landing in the block. Third, when there is no inline comment content to show, an empty popover still opens and swallows the next click and keystrokes.

Right now BlockRow builds its block menu as a plain QMenu. It lists every BlockType and then, below a separator, the delete action, which gets no special treatment. Elsewhere in the app, menus are moving to AppMenu, which draws actions flagged through AppStyle::markDestructive in the destructive red. MainView's account menu is getting the same treatment for Log Out. So I will build m_blockMenu as an AppMenu and pass the action that addAction returns for kDeleteBlock straight into markDestructive. That keeps the wiring in one expression. A custom style sheet on this one menu would drift from the shared look, so I am not doing that. AppMenu is presumably a QMenu subclass, so setMenu on the tool button and the other addAction calls should work unchanged, though I will confirm that.

The focus problem comes from Qt itself. When the comment button is clicked, Qt gives focus to the widget it chooses, and here that is the page's scroll area. Setting NoFocus on the button would not bring focus back to the text. Instead I will set the editor as m_commentButton's focus proxy inside makeRichEditor, so any focus the button receives goes to the editor. One thing needs checking. If makeRichEditor runs more than once per row, for example for a title and a body editor, the proxy ends up on the last editor created. m_commentButton must also already exist when makeRichEditor runs.

In updateCommentPopover the current code always creates the Qt::Popup QFrame and only adds content when m_inlineCommentContent returns a widget. When there is no callback, or the callback returns nullptr, an empty popup still opens. Because it is a popup, it grabs input until it is clicked away. I will ask for the content first and return early if there is none, before any frame exists. The earlier return when m_commentPopover is already set stays as it is. Returning early also means no event filter gets installed and m_commentPopover stays null, so a later call can try again once content appears.

Tests should check three things. The delete action in the block menu reports isDestructive and the type actions do not. After clicking the comment button, focus is on the editor, not the scroll area. And with m_inlineCommentContent unset or returning nullptr, updateCommentPopover opens no popup and leaves m_commentPopover null.